When a run of pages comes from the document feeder, the scan still reports a failure once the feeder runs out, even though every sheet was scanned. The caller sees a paper-jam style error left over after a good run. The same happens in compatibility mode. When the feeder is empty from the start, the message is a generic feeder condition and does not tell the person what to do. A run that ends because the sheets ran out should count as a success with no error left behind. A scan that finds no sheet at all should fail and say "The document feeder is empty."

Today a failed transfer reports its condition through Record, which sets params_.LastError and params_.LastErrorText from the condition text. In the multi-page loop of EventLoop, a failed TransferImage just breaks the loop. Whatever the last, failing page recorded stays in params_, so a run that ended because the feeder ran dry looks like a failure. The single-page path sets acquired_ from whether the page was whole and leaves the same record. Nothing on this side can tell an empty feeder apart from a real jam, because the session keeps only the return code and never the condition behind it.

The source side changes with this. SANE_STATUS_NO_DOCS now maps to TWCC_PAPERJAM, since the protocol's feeder condition is the closest fit. The source also remembers, through its feederEmpty flag, that the device found no sheet, and it answers CAP_FEEDERLOADED from that flag instead of always true. On this side I keep the condition of the last failure in a new condition_ member. Record sets it only when it is not quiet, and Refuse resets it to success, since a refusal made here has no source condition behind it. After a failed transfer, if the condition was TWCC_PAPERJAM or TWCC_PAPERDOUBLEFEED, I ask the source for CAP_FEEDERLOADED under QuietSteps so the query cannot overwrite the error. Only a clear false means the feeder ran out. I ask in compatibility mode as well, because the question only explains a failure and sets nothing.

I could treat any feeder condition after the first page as the end of a run. That would hide a genuine jam in the middle of a run, so asking the source is better. If the capability read fails or the source does not support it, nothing changes and the original error stands. When the feeder ran out and no page has come (acquired_ is false), the failure is replaced by a refusal with "The document feeder is empty." When pages did come, LastError goes back to 0 and the text is cleared. In the multi-page path this relies on acquired_ being false before the first page of each acquire. I still need to check where it is reset between calls.

Tests should drive a fake device with three sheets through a multi-page acquire in both compatibility and normal mode. They should expect success, three pages, LastError 0 and empty text. A second acquire should then fail with TWRC_FAILURE and the empty-feeder message. Single scans through the component should take one sheet each and end with the same message on the fourth scan.